The tests for the engine's FinaliseReplacements are spread over four separate TEST cases that each repeat the same setup: create a temp folder, write the source file, call the engine, apply the result and compare. The cases differ only in the style file, the text, the replacements and the expected outcome. I want them folded into one table-driven test, in line with the other engine tests being tightened the same way. Each row should state its style, input and expected text, or say that the input is refused. All current coverage must be kept: cleanup, header insertion, style lookup, a broken style, conflicts, out-of-range edits and an empty set of edits.

Today the file has a `Finalise` helper that writes `code.cpp` into a `TempDir` and calls `RealEngine().FinaliseReplacements`. Four tests build on it. CleansUpAroundTheFixInTheGivenTextsCoordinates covers the dangling comma after removing an initialiser and two nested namespaces that collapse to "    \n". PutsAHeaderInsertionIntoPlace sorts `<string>` between `<map>` and `<vector>`. UsesTheStyleFileAboveTheSource writes a `.clang-format` with custom IncludeCategories, then overwrites it with an unparsable one and expects a refusal. RefusesConflictsAndRangesOutsideTheText covers overlapping edits, an edit past the end, and an empty replacement list that gives an empty result. Each test spells out the same has_value, apply and compare steps. The data is buried among them.

I plan to add a small `FinaliseCase` struct with four fields. `style` holds the `.clang-format` content, and an empty string means no style file. `text` and `replacements` are the input. `applied` is an optional expected string, where nullopt means the engine must refuse. One loop goes over a vector of these cases. Each row gets a fresh `TempDir`, writes the style file only when `style` is non-empty, writes the source, calls the engine, and asserts that `has_value()` matches the presence of `applied`. When there is a result, it compares `Applied(text, result)` to the expectation. Every assertion is tagged with the row index so a failure points at its row. This is the same pattern I am applying in the encoding and load-file tests.

A fresh folder per row matters. The old style test reused one folder and overwrote `.clang-format` inside it. With a shared folder, the broken style from one row would leak into later rows that expect the default style. Per-row folders also let me drop the `Finalise` helper, because the loop body is the only caller. `Applied` stays as it is.

Some edge cases need care when turned into rows. The broken-style row keeps the replacement {"y", 4, 1}. Its text can be the includes text, since the refusal should come from the style and not the edit. Both conflict and out-of-range rows use "int x = 1;\n" with their original ranges, {2,4} with {4,4} and {5,20}. The old empty-list test checked `unchanged->empty()`, and applying nothing to the text returns the text itself, so a text comparison alone would not catch a spurious replacement. I therefore keep an extra check in the loop that an empty input list yields an empty result. Header insertion uses offset 0 and length UINT_MAX, exactly as before.

Brace initialisation of `EngineReplacement` as {text, offset, length} has to match the struct's member order. That order is already visible from the old `EngineReplacement{"", 4, 33}` calls, so the nested braces should compile the same way. The comments from the old tests move onto their rows: the comma cleanup with white space kept because no style formats, the namespaces removed, and which rows are a conflict and which are outside the text.

The test is renamed to say all it pins down. It cleans up, inserts headers using the style above the source, and refuses bad input. The expected strings stay byte-for-byte as before, so the behaviour being checked does not change. Only the duplication goes.